Several ASR decoders and the TTS array helpers each carry their own copy of the same small routines. These routines pull one time frame out of a rank-3 [1, H, T] array into a [1, H, 1] Float32 step, copy strided values, and read arrays as floats. The copies have drifted. Some have a Float32 fast path and some go through generic index lookups for every element. In this streaming Nemotron manager, the helpers that extract encoder frames and decoder steps each duplicate that loop. I want one shared implementation so the behaviour is consistent and only one place needs fixing.

In this streaming manager, `frameAt` builds a {1, width, 1} Float32 array from `encoded`, with width taken from shape()[1]. It fills the array by calling the local `at(array, b, t)` for each element, which goes through `array.value(index)`. `firstDecoderStep` does the same at t = 0 on the decoder output. The other decoders have hand-written equivalents. Some have a strided Float32 fast path and fall back to `value()` for other data types. The multilingual arrays file has its own `copyLine` and `elementAt` that handle Float16 and Double. None of this is shared, which is the underlying problem.

The plan is for all of them to use helpers in the shared MultiArrayExtensions header: `frameStep(array, t)` for an allocated step, `copyFrame` where a reusable buffer is filled in place, `copyStridedValues`, `denseArray` and `floatValues`. Here I delete `frameAt` and turn `firstDecoderStep` into a one-line call to `frameStep(decoderOut, 0)`. Then `decodeFrame` calls `frameStep` directly. I am keeping `firstDecoderStep` as a name because it documents intent at its call sites. `at` is probably still used elsewhere in the file, so I leave it.

Edge cases: `frameStep` has to match the old output exactly, meaning shape {1, H, 1} with Float32 data and H read from dimension 1. It must respect strides for non-dense inputs and convert Float16 values. Tests should compare `frameStep` against element-wise `value()` reads on Float32, Float16 and non-contiguous arrays, including t = 0 and the last frame. The streaming decode should still give identical tokens on a fixed chunk.